The melt and freeze commands each branch by hand on whether the world-save is a single file or today's folder of region files. In MeltBlock that means checking `save.format` in three places, and freeze keeps separate plan fields and a separate planning path for folders. Every new command or format has to repeat those checks, and they can drift apart. I want melting to work the same for both formats through one shared view of the save. The user-visible output should stay as it is today: the folder's "found" notice and the "Rewrote …" line for folders.

Today MeltBlock calls DetectWorldSave to get a WorldSave value and then tests `save.format == WorldSaveFormat::Folder` three times. The first test decides whether to say worldSaveFoundMessage. The second picks between prepareFolderMelt and PrepareWorldItems to get the AtomicFile. The third decides whether to say "Rewrote " plus namedPath after the index is written. Freeze does the same kind of branching. Its FreezePlan holds an optional newWorldSave beside a vector of newRegionFiles, and planFolderFreeze is its own function. The format knowledge is spread across the callers.

I'll open the save through openWorldSaveStore and keep the WorldSaveStore behind a unique_ptr. MeltBlock then takes `save()` by reference for the lock path and the file list, which are unchanged. It asks the store for an optional found message, for the prepared melt file, and for an optional "rewrote" message given that file. The single-file store returns no messages, so today's output holds for both formats. I could have kept the branches and added a helper for each, but that would still leave every caller knowing which formats exist. Moving the choice behind an interface is what lets freeze collapse its two fields into one newSaveFiles vector.

The rollback order has to stay as it is. The melt file is prepared before the index record is cleared, and a failure restores `previous`. prepareMelt may still return null, presumably when the block has nothing to melt, so the rewrote message must be asked for only when the file exists. The folder take's types also have to move into the shared header. Tests should pin the messages for each format, that nothing extra is printed for a single-file save, and that the statics end up identical to before.